On a noisy serial line, the RobiLap link takes random bytes as a frame whenever a length byte and its CRC happen to match. That is about one position in 16 thousand with a CRC-8 alone, so phantom passings and answers reach the race. Frames found after garbage need stronger confirmation. A real passing that arrives amid noise must still count, and noise between good frames must not cost any of them.

Today Parse drops one byte whenever the front byte cannot start a frame or the CRC fails. Any frame whose length and CRC check is handled at once, even one found right after dropped bytes. The link knows nothing about whether the stream is aligned. My plan is to have Parse track whether the buffer front follows a frame it has taken. The link keeps that state between calls in a new FInStep under FLock. It is set true after Synchronise confirms a quiet line and false when ClearBuffer runs or the buffer overflows kMaxBuffered. Out of step, Parse needs the frames that follow to confirm a candidate. That alone would lose a real passing that arrives amid long noise.

The passing's device time helps here. Each OnPassing, and each successful time-reset answer (device time zero), records a device-time reference against a steady clock. FitClock then says whether a time lies within kClockFitMs of device time plus elapsed steady time. ClearBuffer forgets the reference, because a lost transport may mean a restarted device. Tests should pin down the following. A passing amid noise counts when its time fits. A passing whose time is off needs a good frame directly after it. Before any reference exists the result is Unknown and the frame chain rule applies. Overflow and ClearBuffer leave the stream out of step.